Every input cell of the calculation grid is a full line edit from the moment the window opens, although most cells are never touched in a session. We want cells that have not been used yet to cost less until they are actually needed, and to do it without any visible change in behaviour. A user must still be able to type into any cell, drop a roster file on any cell (used or not) and have it load, have other dropped files refused, and drag plain text into a never-used cell exactly as they could type it.

Right now each row accessor, such as attacker(n).judgment() or defender(n).name(), hands back a QLineEdit reference. The window connects to QLineEdit::textEdited for every input field and slot, and the tests type straight into those references with QTest::keyClicks. Roster drops are handled by a RosterDrop event filter that the window installs on itself. Presumably every line edit lets a roster drop reach that path, because the user-state test already drops party.QVR onto attacker 1's name edit.

I want each cell to be a lighter widget that draws its text itself and builds its line edit only when one is needed. The row accessors will return this cell type instead. It keeps text() so that code which only reads, like GridInputTexts or the check on judgment().text() after typing, stays the same. It exposes LineEdit() to create the editor on demand and a TextEdited signal that BindInputs connects to in place of QLineEdit::textEdited. I prefer this to hiding the existing line edits or swapping them out behind the same QLineEdit return type, because a return type that promises a QLineEdit would force the editor to exist as soon as anyone asks for it, which defeats the whole point. Deferring the window icon decode until the first paint probably belongs to the same effort to make startup cheaper. The first-picture test then has to wait for the icon with qWaitFor instead of checking it straight away.

Drag and drop is the delicate part. A cell that is still only painted has no line edit, yet it must refuse notes.txt and mixed selections just as the window and a real name edit do, and it must accept party.QVR and load it. A text drag is harder still. The cell cannot hand an in-flight drag to a child that does not exist yet. So on drag-enter it should create its line edit, and the drag should reach that editor the next time it moves. In the test I imitate this with two enter events: the first goes to the cell, and the second goes to the QLineEdit that the cell now owns. That editor then gets the drop.

Around that I update the test file so it stays honest. Every keyClicks call moves to judgment().LineEdit(). The name under test becomes attacker(1).name().LineEdit(), which makes its editor on demand, so it has one. I also take attacker 2's name as a cell that is still only painted. Every refused URL list is now tried on that painted cell as well, and the roster that succeeds is dropped on it rather than on the edit. It still fills attacker 1's name with "攻1". I need cp932.h for the byte comparison.

For the text drop I check that defender 4's stored name starts with the CP932 bytes of 鬼, comparing the first two bytes. I check only the start because the drop probably inserts at the cursor, and that slot's name could already hold text after the roster load. This proves the dropped text takes the same encoding path as typed text. The test also confirms that the recent-files list still holds only party.QVR and that no error prompts appeared.

Elsewhere, the shared grid-text helpers split in two: one function lists the cells, and GridInputs makes and returns their line edits. Type, Retype and Commit gain overloads that take a cell. The calc-window, file and cell-fit tests switch to LineEdit() wherever they need a real editor. Any other code that assumed these accessors return a QLineEdit still needs a look.